The interface's styling is scattered today. One compact stylesheet is embedded in the resource setup, and separate stylesheets are embedded in individual window modules. Each is installed at its own time, so a window's look depends on which code happened to run first. Every window should get its styling from a single stylesheet that is loaded once, so the look is consistent and sits in one editable place.

Right now ensure_resources_registered registers the UI resource and then loads kCompactCss from an inline string. That string sets compact button, entry, spinbutton and combobox padding, plus a 12-pixel font for #winMsgBox. Other modules do the same thing with their own rules. The resolutions window calls install_dialog_style, and the central window has its own kCss with install_css. Each adds a screen-level provider at application priority, guarded by a static flag. This is fragile. The rules only apply once the owning window has been created, and the rules overlap, for example the button padding for #winCentral against the global compact rule. Order becomes part of the behaviour, and nobody can read the styling in one place.

Since the resource bundle is already registered right here, I'll move all these rules into a stylesheet inside it and call gtk_css_provider_load_from_resource at the same application priority. I won't merge the strings into one larger literal in code. The other modules then drop their install functions and the calls to them. I still need to check that the resource XML lists the CSS file and that the selectors keep their window-name scoping. A test should pin down that the resource path exists and parses. It should also confirm that a window built before any other still gets its compact sizes.